When a sheet's chord lines are read as lyrics because they are in another notation, the translator runs the chord-line check once for each other notation, and it trims the sheet to 64 KB itself. I want one call that reports the count for every notation at once and applies the size limit itself. Then callers cannot disagree about the limit, and a sheet is not classified three times.

Today ChordLinesOnlyIn takes `read` and a single `other` notation. The caller in the translator loops over German, Solfege and Letters, calling it three times. Before that, it cuts the text to the first 1 << 16 bytes with std::min. Each call probably walks the sheet's lines again and classifies each one as a chord line in `read` and in `other`. So `read`'s classification is repeated per call. The 64 KB rule also lives only in the caller. I'll make the function return a std::array<int, 3> indexed by the Notation value. It will do one pass, classify each line once per notation, and own the 64 KB limit, which the header comment now states. The caller then passes the whole sheet and maps indices to words in value order: letters, solfege, german. That order has to match the enum's values, which I still need to check.

The slot for `read` itself should always be 0. A test should pin down that, plus per-notation counts for a German sheet read as Letters. It should also check that a chord line past 64 KB is not counted.